In the 3D view, right-clicking an object opens its context menu. If I right-click again quickly after dismissing it, nothing happens, and I have to wait or click again. Every right click should open the menu with the clicked object highlighted, however fast it follows the previous one.

ToViewMouseEvent maps wxWidgets mouse events to our MouseAction values, and the GlView constructor binds OnMouse only for left down, left up, left double click, right down and motion. When a second right click arrives within the system double-click interval, wxWidgets sends wxEVT_RIGHT_DCLICK instead of a second wxEVT_RIGHT_DOWN. We neither bind nor translate that event, so the quick second click is dropped and no menu appears. The fix has two parts. The constructor's bind list needs wxEVT_RIGHT_DCLICK, and ToViewMouseEvent needs to map it to kRightDown. I could add a separate double-click action, as the left button has. But nothing in the view treats a right double click differently, so folding it into kRightDown keeps the handling in one place. A short comment explains why.

The test should send wxEVT_RIGHT_DCLICK at the center of the view over a shown object. While the menu is open, it should check that the object is highlighted, then dismiss the menu with Escape from a CallAfter so the test does not block.